Two tests cover bringing the application forward while a dialog is open on the main window: one for an enabled dialog and one for a disabled dialog. They repeat almost the same setup. The enabled-dialog case also never minimizes the main window first, so nothing checks that the window is restored and the dialog still comes forward in the same request. I want one test that runs both cases from the same setup. Both should start with the main window minimized and another window active, so the two behaviours can be compared directly.

Right now `modalDialogIsBroughtForward` shows a main window, opens a window-modal `QDialog` on it, and makes a separate `other` widget active. It then calls `bringApplicationForward` and waits for the dialog to become the active window. `disabledModalDialogIsOnlyRestored` repeats that setup step for step. It also minimizes `main` and disables the dialog, then checks that `main` is no longer minimized and that `other` is still active after a short wait. So the enabled path is only tested with the main window visible. Restoring and raising together, which is probably the common real case, is never exercised. The duplicated setup also means any later change to the scenario has to be made twice.

I'll make it a Qt data-driven test with a single bool column, `enabled`, and one row per case. Both rows share the setup: minimize `main`, then call `dialog.setEnabled(enabled)` after the minimize, the same order the disabled test uses now. For the enabled row this call does nothing, because the dialog is already enabled. Both rows first require `main` to be restored. After that, the enabled row uses `QTRY_COMPARE` to wait for the dialog to become active. The disabled row keeps the fixed `qWait(100)` followed by a plain `QCOMPARE` against `other`. Proving that activation does not happen needs a bounded wait, while a retrying check would pass at once and prove nothing. The separate disabled test and its slot declaration go away, a `_data` slot is declared before the test, and the comment above the test now describes both outcomes.

The test should pin down three things. In both rows, a minimized main window comes back. With an enabled modal dialog, the dialog ends up active even though a different window of the program was active before. With a disabled dialog, the active window stays unchanged. Because the enabled row now also starts minimized, it covers a path the old test skipped. If that fails, the production code for restoring and raising probably needs a look rather than the test.